The x-sweep and y-sweep solver tests, and at least one other sweep test, each carry their own copy of the same set-up and checking code. That code builds a small state with grid spacing, time step, dry threshold, smoothing option, index block and difference coefficients, and it decides wetness, sums the level over wet cells and compares fields. The copies differ only in the generation column of the index block, so a change to the common set-up has to be made in several places and they can drift apart. I want one shared definition that these tests use, with every test behaving exactly as it does now.

Today the x-sweep test file defines its own `make_state(ni, nj, DX, DT)`. It allocates a `State` with `Capacity{ni, nj}`, sets `DX` and `DY` both to `DX`, sets `par.DT`, sets `su.HDRY` to 0 and `su.ISMTH` to 2, assigns `IndexBlock{1, 1, ni - 2, ni - 2, 1, 1, nj - 2, nj - 2}`, and fills `COEF` with `COEFDF`. Next to it are `wet` (depth above zero), `wet_sum` (ETA summed over wet cells in 1..IMAX by 1..JMAX) and `same_fields` (an exact comparison that includes the ghost ring 0..imax+1, 0..jmax+1). The y-sweep test has the same four helpers. The only difference is that its index block puts `FAR`, a column outside the grid, in the second slot so that no generation line exists. The basin builder in another sweep test does the same set-up inline, in the same order and with the same values.

These copies are the same code written out several times, with one thing that varies: the generation column. I will move them into a shared test support header under a `test` namespace. There will be one function that takes `ni`, `nj`, `DX`, `DT` and an optional generation column that defaults to 1, so the x-sweep test and the basin builder keep passing four arguments. The y-sweep test will pass `FAR` explicitly. It keeps `FAR` as its own constant because other tests in that file use it to mean "no generation line".

I could turn these into a gtest fixture class, but the tests are plain `TEST`s that build several independent states in a loop, some of different sizes in one test. A free function that returns a `unique_ptr<State>` fits how they are written. For the two files that call the helpers unqualified, I add `using test::...` declarations at the top of their anonymous namespaces. That way none of the call sites of `wet`, `wet_sum` or `same_fields` have to change, and the only call-site edits are the renames from `make_state`. The basin builder calls the function qualified and keeps its own local `wet` lambda. Because the lambda is local and that file does not bring `test::wet` in with a using declaration, nothing conflicts.

I need to check that the behaviour is really the same. `DY` equals `DX` in every copy, so calling `COEFDF` with `DY` instead of `DX` gives the same coefficients. In the basin builder the order of assignments does not matter, because `COEFDF` reads only `DT`, `DX` and `DY`, and those are set before it runs in both versions. `same_fields` must still compare the ghost ring, and `wet_sum` must keep its 1-based bounds. Otherwise tests such as the closed-basin volume check would measure something different. The shared header has to pull in `coefdf.hpp` itself, so the test files can drop that include. Probably no other test files define a `make_state` that also needs folding in, but that still needs a look.

The build has to know about the support directory. The test target probably needs its include path, or the new header needs to be listed, and that still needs checking in the test build file. The sweep tests are probably not the only users: the same pass replaces a large inline model set-up in another test with a shared model-run support header, so the support include root may already be needed for that.

No new test is called for, since the helpers are only relocated. The existing sweep tests are the pin. Closed-basin volume, closed end faces, dry-cell flux zeroing and the standing-wave period should all give the same results as before, and the y-sweep tests in particular should still see no generation line, which confirms that `FAR` reaches the index block.